Object types for handler pins are plain ints today, with bare constants such as NETWORK and PARTITION. Because of that, any integer can be passed where a type belongs, and a type can be mixed up with an index. Pin types should be a distinct scoped type that the compiler checks, and every handler description should name its types that way.

Right now ZarnShrinkNetworkByPartition::describe builds its HandlerDescription with bare enumerators: NETWORK and PARTITION for the inputs, UNKNOWN for both outputs. Other places also pass the type around as an int, for example pinTypeChanged's oldType, acceptsInputType's type, and the tests' sourceType and sinkType. Once ObjectType becomes a scoped enum, those unqualified names stop compiling, so every description has to spell out ObjectType::NETWORK, ObjectType::PARTITION and ObjectType::UNKNOWN. I could keep an unscoped enum or add implicit conversions to keep the edits small, but that would defeat the goal of stopping ints and types from mixing. In this handler the outputs stay UNKNOWN, so nothing changes in behaviour. Only the spelling changes, and the line gets rewrapped to stay within width.

The other handlers need the same rewrite, and so do the virtual signatures and test fixtures that still say int. Tests should pin down that each numeric value still maps to the same enumerator and name, for example 0 to UNKNOWN, 1 to NETWORK, 21 to TYPE and 22 to TREE_NODE. They should also check that undefined numbers are still rejected, and that canConnect still compares typed pins the way it does today.